The chat screenshot gallery test suite covers the media views, such as the picture viewer and the record indicator, but it does not capture two other chat surfaces: the satisfaction survey invitation shown inside the chat room, and the leave-a-message (guest book) form. Without gallery screenshots of these, visual regressions in them go unnoticed during review. Add gallery captures for both screens, with the survey populated with realistic Chinese rating options, so reviewers can see how each one renders.

The gallery test fixture already has a pattern: build a window, present or place the widget, wait until it is visible with ui::waitUntil and ui::isShown, then call saveToGallery and check that the returned path is not empty. The picture viewer test follows this pattern with presentViewController. I want the same coverage for the investigate cell and for the guest book view controller, so I add one test that captures both in sequence and reuses one window.

The survey cell is a table cell, not a view controller, so I can't present it. I parent it to a plain holder widget that fills the window and has a light background, give it the five rating options (very satisfied through very dissatisfied) as name/value maps through setInvestigateArray, and give it a fixed geometry so it looks the way it would inside a chat row. Since it is shown directly, no wait seems needed before saving. Next I delete the holder so it does not cover the second screenshot.

The guest book form needs to sit inside a navigation stack to get its bar, so I wrap a placeholder ViewController in a NavigationController, set it as the root, and push the form without animation. The form probably builds its submit button lazily, so I wait until submitBtn() is non-null and visible before I save. If that accessor isn't public yet, I have to expose it. The includes for the cell, the guest book controller and NavigationController need to be added too. Each capture should pin down that saving produced a file.